The text interning table costs too much when it is used in great numbers. Every table, even one that holds only a few short texts, commits a full large storage block, and Clear keeps that block alive afterwards. Lookups also keep hashes in a separate array from the slots, so probing reads two places. Small tables should stay small, and lookups should touch less memory.

Today TextTable allocates its first block at kBlockSize, which is 256 KiB, on the first non-empty Store. Clear trims blocks_ down to that one block and keeps it. Hashes live in hashes_, indexed by id, apart from slots_. Each probe in Intern therefore reads slots_ and then hashes_[id] before it compares texts. Rehash also walks every id through hashes_. For many tables with a few texts each, the 256 KiB block dominates memory use, and the split arrays cost an extra cache miss on every probe that finds an occupied slot.

I want blocks to start at 4 KiB and double up to a cap of 256 KiB. A text longer than the current size still gets a block of its own size. Clear can then drop every block, because starting small again is cheap. I'll store the hash next to the id in each slot, so most probes end without reading any text. That makes hashes_ unnecessary. Growing the table can reinsert the occupied slots directly through one static Place helper, which Add shares. Tests should pin down that ids stay stable across growth, that the empty text is still id 0 after Clear, that a very long text interns correctly, and that equal texts map to the same id.